The D3D11 model-material tests cover only a hand-picked set of blend modes. Modes 6–8 and 16–19 are never checked, and the multiply-alpha flag is set for just a few modes. A regression in any untested mode, or in how the flag changes the chosen state, would go unnoticed. The test should check every mode from -1 to 20 with multiply-alpha both off and on.

The outline material setup is only checked with one ordinary width. Its behaviour should also be pinned for a width of zero, a negative width and NaN. NaN must not reach the shader constant and should come through as zero.

BlendModesMapOrLeaveTheBlendState currently walks a literal array of 18 (mode, multiply, applied) rows. An applied value of -1 means the state set beforehand by Graphics_D3D11_StateCache_SetBlendMode stays in place. The array skips modes 6–8 and 16–19 completely. Multiply-alpha 1 appears only for modes 1, 2, 3 and 9. So I cannot tell from the test whether, for example, mode 4 or 10 with multiply set still gives the same state, or whether a skipped mode quietly starts applying something.

I could just widen the literal table, but with 22 modes and two multiply values that is 44 rows, and most of them say "unchanged". I'd rather list only the modes that apply a state in a std::map, each mapped to its result for multiply 0 and multiply 1. Then I generate the full grid: any mode missing from the map expects -1. The map has eight entries: 0, 1, 2, 3, 4, 10, 11 and 14. Only modes 1 and 2 differ with multiply (17 and 18). Mode 3 gives 16 either way, and modes 0, 4, 10, 11 and 14 ignore the flag. Modes 5, 9, 12, 13, 15, 20 and -1 keep their old expectation of -1. The file then needs the <map> header. SCOPED_TRACE still names only the mode, so telling the two multiply rows apart on a failure relies on the assertion output. That is acceptable for now.

For ColourScaleAlphaTestFactorAndSpecular, the existing check only shows register 14 of ConstantBufferBaseVS holding 3.5. I'll add a loop over widths 0, -2 and NaN on the same mesh. Each call must return 0. Register 14 must hold 0, -2 and 0 respectively, and the width is streamed into the failure message. This pins that zero and negative widths pass straight through while NaN is replaced by zero. If Graphics_D3D11_Model_SetupOutlineMaterial copies NaN through today, that function needs a look and a clamp before this expectation can hold.